Copying the Veltra-16 screen to the clipboard gives wrong text. Every row comes out shifted by one cell, so each line starts with the last cell of the row above. The characters are also run through the Tarvik's printer translation, which produces wrong letters for the Veltra's character codes. The copied text should match what the picture shows, row by row, with the Hungarian accented letters correct in code page 1250. It should also be usable as paste input that types the same codes again.

Today clipboard_screen_text reads a Veltra screen as 25 rows of 40 codes starting at 0xC000. Every code goes through clipboard_translate, which is the Tarvik printer mapping. The firmware test even notes the consequence: the picture shows cell i in column (i - 1) mod 40, so a row read from 0xC000 starts with the previous row's last cell. The old test sidesteps the copy path entirely. It reads memory directly and decodes with veltra_char.

I'll move the Veltra base to 0xC001, so column 0 of row 0 is the cell at 0xC001 and 0xC000 never shows. I'll also give the Veltra its own translation. First it masks off bit 7, because the cursor is its cell in inverse video. Codes below 0x10 become block graphics at +128, as on the Tarvik. Codes 0x10 to 0x3F map to "0" through "_". Codes 0x41 to 0x49 map to the accented letters from Á through Ű. Codes 0x60 to 0x70 map to punctuation. Everything else becomes a space. Reusing the printer mapping won't do, because the Veltra's codes aren't ASCII.

In the firmware test I'll go through clipboard_screen_text and decode with cp1250_to_utf8. The banner should now start at column 0, the second line should begin with "\r\n24 KB RAM", and the length should be 25 × 42 + 1. The clipboard test should pin down the corner at 0xC001 and the last column. It should also cover a row-1 accented letter, block graphics, a code without a glyph, the bottom row and the terminator. Finally it should check that paste_translate_veltra undoes the copy, apart from the cursor and Á.